The program writes the tape image and replaces or removes the files of the DC offset correction through calls that go straight to the operating system. Tests therefore cannot make the drive fail on demand. A refused open, a short or failing write, a failing close, or a failed remove or rename can be produced only by tricks such as turning files into folders or dropping permissions, and those tricks do not work for the superuser or on Windows. Every such failure should be reproducible in a test with a chosen error, while normal runs behave exactly as they do today.

Today the uncompressed tape image goes through a std::ofstream, which reports nothing useful when it fails. The DC offset code calls Platform_ns::RemoveFile and Platform_ns::ReplaceFile directly. FixDCOffsets already has an overload that takes the replace function, so injection exists for that one spot, but not for open, write, close or remove. I want a single table of function pointers in the platform layer, FileOperations. It holds open-for-writing, write, close, remove and replace, and its global instance, TheFileOperations, starts as the platform's own entries. PlatformFileOperations lets a test put them back. Adding a parameter everywhere would thread through too many callers. A table keeps the calling code unchanged apart from the indirection.

On POSIX, the output file is an opaque OutputFile that holds a descriptor. Open uses O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0666 and retries on EINTR. Write loops until every byte is written, retries on EINTR, and treats a write that returns zero as EIO so the loop cannot spin forever. Close does not retry: on Linux the descriptor is gone even after EINTR, so closing again could hit another file. The wrapper is freed whatever close returns. All three report errors through ResultOf so the error text is the system's own.

Callers need to change as well: the Remove calls in Wave_analysis and the DC offset functions, and the default replace in FixDCOffsets. The uncompressed branch moves to the gzip stream's drive-file stream, which probably sits on these operations. Tests should make each entry fail and check the message. The rename tests should stop hard-coding the POSIX wording and instead compare against the message built from the error the platform really gives for the same rename.